The picture panes ignore the mouse wheel, so scrolling over a picture does nothing. The panes should react to the wheel at the pointer's position. Touchpads should also work: they send small fractional scroll amounts rather than whole notches.

The picture widget currently forwards only mouse press, move and release as signals carrying the button and position. It has no wheel handler, so wheel input never reaches the pane logic. I will add a wheelEvent override and a signal that reports a whole number of notches together with the position. The pane-event side can then route it to the zoom object's wheel, the same way it routes presses and moves. Reporting whole notches is better than passing the raw angle delta, because the consumers then never have to deal with eighths of a degree.

The subtle case is touchpads. They deliver angleDelta values smaller than a notch of 120. Integer division per event would drop those entirely. So I keep the leftover in a member, wheelRest_, and subtract only the consumed notches. Integer division truncates toward zero, so the sign stays right for scrolling in both directions. A test should check two things: a single 120 step emits one notch, and several partial deltas adding up to 120 emit exactly one notch, in either direction.